Several checking tests each keep their own private copy of small file helpers. Each copy writes a file of a given size or reads a path's inode number, and the copies have already drifted apart in return type and error handling. The tests should share one set of these helpers so they behave the same everywhere and there is less duplicated code to maintain.

This fixture has a static writeFile(path, size) that opens the file WriteOnly, asserts the open with ASSERT_TRUE, and writes size bytes of 'x'. Another fixture has the identical copy. Three other test files each define inodeOf in their own way. Two are free functions returning std::uint64_t that give back 0 when stat fails. One is a fixture member returning quint64 that checks the stat call with EXPECT_EQ. I'll put both helpers in a shared support header in a fixtures namespace. Each test then includes it and pulls in just the helper it needs with a using-declaration. That keeps the call sites unchanged, so I don't have to touch them.

Edge cases: ASSERT_TRUE only works inside a void function, so the shared writeFile has to return void. The two inodeOf variants disagree on how they report a failed stat. I need to pick one behaviour and check that the bind-mount test doesn't rely on the EXPECT_EQ failure being reported. The remaining tests must still pass. They are the only proof that the shared helpers behave the way the old copies did.